Books authored on a case-insensitive system and copied to a case-sensitive one fail to open or lose content. Their references (SMIL, NCX, linked text) name files in a different letter case than on disk. These references should still resolve to the right files, so the books keep working.

Today DaisyBuilder::Resolved builds a path with JoinPath, which only concatenates folder and name with a length check. Whenever the referenced name differs in case from the file on disk, the later open fails on a case-sensitive filesystem. The title probe in DaisyGetTitle does the same for the NCX, the first SMIL and the href target. I will switch these call sites to the new ResolveFile. It returns the exact path when that exists and otherwise scans the directory the joined path points into for an entry matching the last component ignoring case. Only the final component is matched that way. A mismatched intermediate folder still fails, and the first case-insensitive hit wins. If the exact path exists, no directory scan happens.

The audio-missing check in Finish currently goes through Resolved. I will make it use a plain JoinPath on b.m_Folder instead. The names in m_AudioNames stay unresolved, so playback probably opens them verbatim. A case-insensitive lookup here would silence the warning while the clips still fail, but that is worth confirming in the playback code. One consequence is that an overlong audio name now yields an empty path and is skipped silently rather than warned about. Tests should cover a SMIL referenced in the wrong case that now opens, an exact match that is preferred, a truly missing file that returns the unchanged path, and a missing audio file that still warns.